The talking menu carries a set of features that no caller still uses. These are numeric value entries (kind 'd'), reader-window and text-window value entries, handler entries that a choice calls, per-entry value-text hooks, the "unavailable" flag, a help hook on blocks, and handler results that uninstall the handler or go back. Each one adds branches to describing, drawing, choosing and handler calls, and the contracts around them are hard to follow.

The menu should keep only what is used. Values become plain text edited in the editor for their kind, with file paths still announced as such. Handlers should be called only for Back and Escape, and they either stop the key or let the menu go on. Help should simply speak the block's title.

Today the menu line's Describe first runs an entry's ValueText hook when efValueHook is set and appends the Unavailable text for efUnavailable, and only then builds the description by type. For etValue it names a kind: Numbers for 'd', Texts for 's', FilePaths for 'f'. A separate etReaderValue branch speaks the value followed by InputWindow. DrawItem also checks the value hook before its type switch. ValueString formats IntValue when the kind is 'd'. HandlerStops returns true on Stop and drops the handler on Uninstall. Help calls Kit().HelpHook when the block has Help, and speaks the title otherwise.

The header is being narrowed at the same time. TEntryType loses etReaderValue, etTextWindow and etHandler. EntryFlags loses efValueHook and efUnavailable, so efCaptionHook remains. HandlerArg keeps only Back and Escape and no longer has an entry pointer. MenuResult is reduced to GoOn, Accept and Stop, and ValueTextHook is removed. This file has to follow those changes, because every branch I drop refers to something that no longer exists. The choosing code already stops editing IntValue for kind 'd' and stops calling CallHandler and EditInReader.

I could keep the numeric path in ValueString and the kind texts in Describe, so that kind 'd' still reads a number. That would leave two parallel ideas of a value when EditValue now only writes TextValue. The display would then disagree with what gets edited. So ValueString returns TextValue or an empty string. In Describe, the value line keeps Value, EmptyString and InputLine, and adds FilePaths only when Aux starts with 'f'. The header comment still names 'f' as the one kind letter that matters. Numbers and Texts are no longer spoken. Those strings in the texts table are probably now unused and are worth a look, along with InputWindow.

HandlerStops becomes a plain "is the result Stop" check, built with HandlerArg{kind}. Uninstall is gone, so Handler is never cleared here any more. A handler that wants to go away has to be cleared elsewhere. Any remaining caller that set Handler for a single use needs a look. Help loses the HelpHook branch and speaks CurrentBlock->Title when one exists. If a block has no title, Help now says nothing, even when Help text was set. The Help field and Kit's HelpHook may now be dead, and I should check where they are declared.

DrawItem simply flattens to the type switch: yellow for commands and actions, yes or no for switches, ValueString for values, and the chosen caption for choices. Other types, including submenus, draw no value. An entry whose IntValue was used for display under kind 'd' would now show its TextValue or nothing, so callers that built numeric entries must move to text. The tests already drop the speed field and the editor_lines include, and add a folder string, which probably backs a file-path value.

A test should pin down several things. A value entry with kind 'f' is described with the FilePaths text and its TextValue, or EmptyString when that is empty. A value entry without a kind gets no extra kind text. The drawn value of a value entry is its text. A handler returning Stop from Back or Escape halts the key, while GoOn lets Back proceed and leaves the handler installed. Help on a titled block speaks the title.